The redraw paths for the cell drawing area compare the notify code against bare numbers: 3 is the threshold for acting on a change and 6 means a full repaint. The same thresholds appear in window redraw code elsewhere. Readers can't tell what these numbers mean, and the copies can drift apart. The meaning should be explicit and kept consistent across files, with no change in behaviour.

Today listChanged calls gwRedrawAll and returns 0 when code equals 6. __drawTabSelect only calls listChanged when the tab is shown and code is at least 3. __drawTabRemove returns 1 early when the tab is hidden or code is below 3. GUIWindowRedraw in another file uses the same `code < 3` cut-off. The save-as menu table also carries raw kind numbers. These are all the same kind of problem: magic integers whose meaning sits only in the reader's head. I plan to replace 3 with kNotifyLevel and 6 with kRepaintLevel, and the menu kinds with kSourceConv, kSourceSlice and kSourceBitmap. The constants must live in a header that both files already include, or can include. Their values must stay exactly 3 and 6, or the gating changes.

I keep the comparison operators exactly as they are (>=, <, ==) so the edge cases stay the same. Code 3 still passes, code 2 is still ignored, and only code 6 triggers the full redraw. A test should pin these boundaries. It should check that code one below kNotifyLevel skips listChanged and that code equal to kRepaintLevel calls gwRedrawAll. The remaining bare-number comparisons against these codes elsewhere in the project still need a look.